Clicking on another window that sits over the map, such as the overview window or the tool palette, also fires the current tool on the map tile underneath. This can spend funds or play the refusal sound with no intent. Only a press made directly on the map's visible surface should work the tool.

HandleTool reads Tecla->Mouse.ButtonDown(0) and treats it as a press on the tile under the cursor. That button state is application-wide. So a click on any widget stacked over the map still counts. The press then drives both the refused branch, with its sound and ClickLatch, and the accepted path. Checking only whether the cursor falls inside Client's rectangle would not help, because the overlapping windows lie inside that rectangle too.

What decides it is which widget Qt reports at the cursor. I map CursorClientPos back to global coordinates and ask QApplication::widgetAt. The press counts only when that widget is Tela itself or one of its descendants. A null result, meaning the cursor is off every application widget, counts as not pressed. I gate `pressed` itself, so the refusal sound and the latch behave the same way the tool does.

The header needs the new private method declared. A test should press over an overlapping window and check that the tool does not act there, and that it still acts on a bare map click.